When Unpack overwrites an existing file and the write fails partway, or the device loses power, the older file is already gone. What is left is a truncated file under the real name, or no file at all. Callers need a way to have each file written so that a partly written file never carries its final name, and so that a failed write leaves any older file untouched. This setting and the existing per-file flush setting should be set together as one group of write options that persists across operations, with both off by default.

Today CreateOutput opens the entry's final path with CREATE_ALWAYS. That truncates any older file at the very start. If a write fails, DiscardOutput closes the handle and deletes that same path, so the older file is lost along with the partial one. The only write-time setting is SetFlushFiles, a lone BOOL kept in d->bFlush. The installer turns it on around Install and off afterward. I want a second behaviour: write under a temporary name beside the target, then rename into place once the file is complete. A second BOOL setter alongside SetFlushFiles would work. Instead I'll group both into one MskWriteOptions struct with a single SetWriteOptions setter, following the pattern of MskDecodeOptions and SetDecodeOptions. SetFlushFiles goes away, and the installer's two calls become a struct with bFlush set, then a default-constructed one.

The temporary name must sit in the same folder so the rename stays on one volume. I'll append ".part~" to the name. If that name exists, either as another package file or as leftovers from an interrupted run, I'll try ".part~1" and up, taking the first name GetFileAttributesW reports as absent. I'll stop after a hundred tries. Appending can push a path past MAX_PATH, so the base gets shortened at its end to fit, always keeping at least one unit of the file name. CreateOutput records the name it actually created in d->outPath, so later steps know what to flush, rename or delete.

FinishOutput moves next to CreateOutput and takes the final path first. It flushes when bFlush is set, treating a flush failure as a write failure. It closes the file and, under a temporary name, deletes any older file at the final name and then renames. The delete comes first because the rename is probably not allowed to replace an existing file. That leaves a short window where neither file exists, which I'll accept. DropOutput replaces DiscardOutput. It closes the handle and removes d->outPath, except that with bKeepPartial a file already under its final name is left in place. A temporary file is always removed, so a failure never strands a ".part~" file or disturbs the older file.

Tests need to make FlushFileBuffers fail, so the fake platform gains PlatformFailFlush, counted like the other faults and applied only to handles open for writing. The tests should check that a flush failure fails the unpack and removes the output. With temporary names on, a failed write must leave an older file's contents unchanged and no ".part~" file behind, and a successful run must leave only final names. They should also cover that an existing ".part~" file is skipped in favour of a numbered name and left intact, and that a path near the limit still gets a usable temporary name.